`relvoctl show` prints a configuration file as indented JSON, and right now that output includes every secret in the record in plain text. That covers user passwords and PINs, the mail password and the SNMP read and write communities. People paste or log this output, so the secrets end up in places they shouldn't. Secrets should be masked by default. A secret that has a value should show as "(set)", and an empty one should stay "" so it is clear that none is set. A `--show-secrets` option should print them as stored. Names and mail user names are not secrets and stay visible.

Today `show` writes the whole record as JSON, which means the default configuration's user passwords and SNMP communities go straight into the output. In a fresh configuration those include "kelpo", "mardon" and "tessary", and any PIN or mail password that has been set appears too. No option controls this. The command is meant for reading and comparing configurations, not for getting credentials back, so printing them is the wrong default.

The `diff` work alongside this points to a shared approach: secrets are reported as changed rather than shown, `--show-secrets` turns that off, and the JSON form uses "(set)" for a masked value. I want `show` to use the same placeholder and the same option name. That way a user learns one rule for both commands. I prefer masking per field over leaving those fields out. Masking keeps the JSON shape the same for scripts. The "(set)" versus "" split also tells the reader whether a password exists, which matters because `check` probably refuses a user without one. The masking has to apply to the value only. User names and `email.userName` are in the same objects and must pass through unchanged.

Edge cases I need to handle: an empty secret must stay "" and must not become "(set)". Users beyond the first in a fresh record probably have no password, so `users[1].password` covers that case. The PIN is empty by default, so the test sets one. The mail password is also set explicitly, together with a mail user name that must not be masked. The option should work placed before the file argument.

The test should write a record with a PIN of "4711", a mail password and a relay user name. It then checks that none of the five secret strings appears anywhere in the raw output, not just in the parsed fields. Next it checks each masked field and the empty one, and confirms that the admin name and the mail user name are unchanged. Finally it runs with `--show-secrets` and expects the stored values back.